Reading containers is slower than it needs to be, and damaged ones cost too much before they are refused. In a checked container, a cut or bit-flipped file can state a content length far larger than its body could ever unpack to, yet it is still unscrambled and unpacked before it fails. Such files should be refused at once, while the most tightly packed genuine content still loads. The per-byte scrambling step should also run faster, especially in unoptimised builds.

Every container read passes each body byte through ScrambleBody. Today it calls body.size() and the string's operator[] for every byte, and it computes (i + 1) % period for each one. In an unoptimised build the checked accessors and the division cost more than the XOR itself. I'll take body.data() and the size once, and step phase forward, wrapping to zero when it reaches period, rather than dividing. That gives the same (i + 1) mod period, including when period is 1, so the output does not change. Truncating i + 1 straight to uint8_t gives the same byte as going through uint32_t first.

In UnpackContainer, a checked header is refused only when check.length exceeds kMaxContentBytes. A damaged or cut file can therefore promise megabytes from a few bytes of body. We unscramble and unpack it anyway before it fails. There is a real upper bound: one packed byte can only expand so far. So I'll also refuse a length above that ratio times the body size, file.size() - header. I'll compute it in uint64_t so it cannot overflow, and I still need to confirm the file is at least header bytes long before this subtraction. A test should pin down two things: long runs of '\0' and 'x', up to 1 MiB, still round-trip, and cuts of a checked container at lengths stepped across the whole file are refused.